The wizard control can't stop Back from returning to pages the user should not revisit. Examples are an interstitial "working…" page, or a page after which something has been committed for good. Form designers want two per-form page lists. One names pages that Back skips over. The other names pages that, once left forward, can no longer be gone back to, and the form should get a notification when such a page is left. The lists must survive saving and loading in both binary and text form files. Forms that don't use them must be written byte-for-byte as before.

Today the control keeps a page history and steps Back through it, or without history down to the next lower position. There is no way to mark pages to pass over or to make leaving a page final. I'm adding two TIntegerList properties next to BLWizard and BLDialog, SkipOnBack and CommitPages, plus an OnCommit event. Both lists hold page numbers as shown, not way-list positions. A helper Lists() decides whether a position's page is listed, and entries outside 1..NumPages never match. BackTarget() computes where Back leads. CommitLeft() runs after a successful forward change: when the page left is a commit page, it clears the history and raises OnCommit.

For streaming, I could always write the lists. That would change the bytes of every existing form, so instead SkipOnBackStored() and CommitPagesStored() make the lists stored only while non-empty. The lists then use the same Num/Data pair the other lists use. That means a count without enough data should be refused with the same kind of EReadError message those lists give. That validation probably needs to be reused, not rewritten, and I still need to check that the shared reader reports the property name correctly.

The test in the container-files suite should pin several things. A plain form mentions neither list. With SkipOnBack = 2,3 and CommitPages = 1, the text form shows "SkipOnBack.Num = 2" followed by the little-endian data block. The lists come after TabOrder, which fixes their place in the published order. Both formats read the values back. Clearing the lists restores the original output exactly. Finally, raising CommitPages.Num to 4 and dropping its Data must fail with "CommitPages.Num is 4 but CommitPages.Data holds 0".